When auto gain control runs without the pre-amplifier and the signal is too weak for any gain, it sits at its top step. At every pass it still asks the IF amplifier for 60 dB, which is refused, and it logs a "SetIF_AMP gain: 60 Error" line. It should stay at the top quietly and keep the IF amplifier at 50, so the log is not flooded with refused requests for as long as the signal stays weak.

In the `g == 50` branch of `StepUp`, the code traces "Maximium RecGain: 50" and then calls `SetIF_AMP(GetIF_AMP() + 10)` with no condition. Without the pre-amplifier, `SetIF_AMP` accepts only on-grid gains up to 50. Once the IF amplifier is already at 50, the request for 60 falls through to the error path, and this happens on every pass for as long as nothing comes in. The existing unit test even expects that error line. I'll name the IF amplifier's top step as a constant and use it both in `SetIF_AMP`'s checks and in `StepUp`. The guard goes at the caller: skip the request when the profile has no pre-amplifier and the next step would pass the top. I keep the rejection in `SetIF_AMP` as it is, because other callers may still need it. The pre-amplifier profiles still take the step, since their `SetIF_AMP` turns the pre-amplifier on for gains of 40 and up when `CompState_` is not 1.

There is one edge case. The IF gain can lag the count, for example count 50 while the IF amplifier is at 40. That last step must still be taken. The unit test should run many passes at the top and check three things: the maximum trace still appears, no "SetIF_AMP" text appears, and the IF amplifier and the gain both stay at 50. It should then set the receiver to IF 40 with state 4 and check that one pass raises it to 50. A bench test with a -140 dBm scene and the pre-amplifier off should do the same over two simulated seconds.